Adding many points to the chart is slow. Every flush copies each series whole to merge in the new points, and it rescans everything to fit the axes. Work also happens when the chart is not on screen. A long run shown in chunks should cost about as much as showing it at once. A hidden chart should not hold up the window.

Today TChartSeriesSink::Flush goes over each pending series. For every non-empty one it calls MergeByX on FChart->Points(I) and hands the merged copy to SetPoints. MergeByX stable-sorts the added points and std::merge's them into a fresh list, so each flush copies the whole shown series. The chart then fits its axes by scanning all points. In chunked runs that repeated copying and scanning grows with the total size, not with the chunk. I'd rather not patch this inside the sink. The chart owns the points, the bounds and the display, so I'll give TChartView an AddPoints that takes both pending lists at once. The merge moves there and works in place. Bounds are kept as points come, and Flush only exchanges FPending away.

The sink gets Flush(bool Display = true). With Display false, the axes and series wait until the chart is shown or a later flush displays. Tie order must stay as before: points of equal x go after the ones already there, in the order they were added. Descending ranges should still come out ascending. Tests should pin down that tie order, in-place appending to the right, and that a deferred flush draws on the next flush that displays. Callers of the removed free MergeByX overload still need a look.